Today the session tests cover a dropped network connection in only one way: the module leaves one or two pings unanswered. Two other real behaviours go untested. In the first, the module is not listening, so the connect is reset. In the second, the module accepts the connection and closes it at once. The checks are also loose. Nothing confirms how many new connections were tried, that no third is tried once the promised two fail, or that the loss is reported only after the pauses. One more case is untested: a connection the device closes while the user is answering the unsent-changes question. It should reopen silently and not repeat the reads of a new link.

The current reconnect test sets `netReconnectSleep` to 20 and connects over the network. It then loops over one and two unanswered pings. For one, it waits for the master volume 31 to reach the device and asserts that more than one master frame was seen. For two, it waits for the link to be lost and expects "Connection failure!". That is the only way the module turns a connection away there. The frame-count assertion, `EXPECT_GT(..., 1)`, would pass even if the worker resent the frame more often than it should.

I want the test to describe the promise itself. The README promises two new connections, so I am turning it into a parameterised suite over how the module refuses and how many times. The ways are an unanswered ping, a reset connect, and a connection taken then closed, each once, twice and three times. Within the promised number, a connection the device takes must get the waiting frame. That means exactly two master frames: the one at the drop and the one on the taken connection. The tries, counted as pings, must be refused plus one, and the server must count exactly one more connection. Past the limit, I expect the failure message and exactly the limit in tries. The server must count no new connection, and the master on the device must not be 31. The loss must also come at least the limit times `netReconnectSleep` after the request. I compare against the limit constant rather than a literal two. That constant is now spelled `CLinkExchange::kNewConnections` instead of `kMaxSends`, probably renamed alongside. The later test that drops the connection `1 + ...` times must follow the new name.

Using pings as the count of tries rests on one thing the exchange does: it pings before every connect. I say so in a comment, because the unanswered-ping case would otherwise leave no trace on the server. A refused connection, whether reset or closed, must not show in `server.Connections()`. The sim test shows that two refusals leave `Refused()` at 2 and `Connections()` at 1, so the arithmetic holds.

Making the module stop listening needs the simulated server to keep its port across a refusal. A socket bound to port 0 gives its port up when it stops listening. So the server has to bind by an explicit free port number and be able to change its listening state. That belongs to the server, along with `RefuseConnections`. I am also adding a sim-level test that drives raw sockets. It checks that the module turns away exactly the asked number of connections each way and then serves the status reply on the same port.

The parameters get readable names through `PrintTo` and a name generator, so a failing case says plainly which one it is. I switch the setup to `ConnectBy(NextLink::Network)` and wait for the queue to empty. I drop the explicit sleep override and rely on the configured pause, which the timing check reads.

Separately, I want to pin down what happens while the unsent-changes question is open. The worker keeps polling status, so the connection is never idle. In the `host.ask` callback, I wait for three frames, all of them status reads. Then I drop the connection and wait until the server has a new connection and a frame has passed the dropped one, and I check the session is still connected. Afterwards there should be one question and nothing said, and the band on the device should be 345. The version record should have been read exactly once, which shows the new connection continued the same link rather than starting a new one.